When a font file defines the same character twice, the preview in the open dialog shows both definitions merged, with every pixel lit in either one. Loading the font keeps only the last definition, so the preview shows a glyph the user will never get. The preview should show each character as it will load, which is the last definition given.

previewFontBytes fills the picture black and then, for each character line in a shown band and column, uses a QPainter to fill a 2×2 white square for each set bit. Clear bits are never painted, so a later definition of the same code only adds pixels and never removes them. The result is the union of all definitions. I could clear the 16×16 cell before drawing each character. A simpler fix is to paint every pixel of each row, both white and black. tms::paintPatternRow from pixel_rows.h takes a row byte with foreground and background colours, a position and a pixel scale, so one call per row covers the whole 8-pixel row at x 16*column and y 2*(8*band+y), scaled by 2. I should check its parameter order before relying on it. With this, QPainter and its include are no longer needed, and the colours become tms::rgbValue values.

The band and column bounds stay as they are, and "Z" is still skipped. In the test I will add a second "!" line after the others, with only the top-left bit set. The first "!" also lit (14,14), which must now be black, and the lit count drops from 2 to 1 pixels for that glyph, scaled by 4.